When a server-list file holds a password field this user cannot unprotect (another user's key, a damaged field), the page loses track of it too easily. The field sits on each server item, so only the server-list dialog's apply step knows to drop it when a password is typed. A password set any other way leaves the stale field to be written back. Nothing lets a transfer job ask whether a server's password is unusable before it connects. The page should keep such fields, write them back unchanged while no new password is given, let any new password replace them, and answer that question. The page's path label should also read as the server profile.

Today ReadProfile creates each CServerItem with a null owner and copies the record's unusablePasswordField onto the item through SetUnusablePassword. WriteProfile writes GetUnusablePassword back out. In the dialog, CopyServer carries the field between copies, and OnApply clears it only when a non-empty password is typed. The rule "a typed password replaces the field" therefore lives in one dialog handler. A call to SetPassword from anywhere else, such as a test or another editor, leaves the field in place, and the next save writes the old protected blob next to a non-empty password. Jobs also have no owner to ask, because the servers are parentless.

I want to move this state onto the page, as a std::map from const CServerItem* to the raw field. It is filled in ReadProfile only when the field is non-empty. The rule then derives from the item's current password instead of depending on every editor to clear a flag. WriteProfile emits the stored field only when record.password is empty. IsPasswordUnusable returns TRUE only for a non-null server with an empty password that has an entry in the map. The items can drop their unusable-password accessors, so CopyServer and OnApply lose their field handling and the dialog test no longer asserts on it. Servers read from the file get `this` as owner, so a job can reach the page and ask before connecting. I also set strPathLabelUtf8 in the constructor so the page labels its path as the server profile.

Keying by pointer has one trap. Once a server is deleted, its address can be reused by a new item, which would then inherit a foreign field. So I override OnButtonDelete and RemoveItemAt to call the base and then erase every map entry whose key is no longer in m_aItems, using std::find and std::erase_if. RemoveAllItems simply clears the map. A removed item that the caller still holds must also answer FALSE. Loading the file must not mark the page modified, although plain passwords still set the modified flag as before.

The page test should protect a password under one key, then switch XDG_CONFIG_HOME to another user's directory and write a file with two servers holding that protected field. After opening, the page is unmodified and the first server reports unusable with an empty password. The test then sets a password directly on the second server and checks that it no longer reports unusable. After saving, the first line keeps the foreign field verbatim and the second no longer has it. On reopening, the typed password survives, and after RemoveItemAt(0) the removed server no longer reports unusable.